When the backend configuration request fails, the fallback default configuration is dated by whatever time source `Config::defaulConfiguration` uses internally, not by an injected clock. Tests cannot pin or fake that date. The repository should take the host clock and date its fallback from it.

Today `BackendRepository::requestConfig` builds its fallback through a capture-less lambda that calls `Config::defaulConfiguration()` with no arguments. Every non-200 or failed request therefore gets a default whose date does not come from anything the caller controls. `defaulConfiguration` now takes a `host::ClockProtocol`, and the project repository, project configuration and core helpers are all being threaded with a clock. The backend repository is one more place that needs one. The odd spelling of `defaulConfiguration` is unclear, and I leave it alone.

I'll add a `std::shared_ptr<const host::ClockProtocol>` constructor parameter, store it as `clock_`, and have the fallback lambda capture `this` and pass `*clock_`. The alternative is to pass the clock into `requestConfig`, but that would change the protocol signature for every caller. A member matches how the other classes are getting their clock. The clock must not be null. Whoever builds a `BackendRepository` probably has to be updated to pass one, and that still needs a look. A test should use a fixed clock, make the network fail or return a non-200 status, and check that the result has isDefault true and a default configuration dated from that clock.